A key, mouse button or joystick button that goes down and comes up again between two reads of its device is lost today. Each read reports only whether the control is held at that moment. A quick tap goes unnoticed, and so does a click from an automated or scripted run at a low frame rate. Every press should be seen by the next read at least once, but a press made before a device is acquired, or while the window is out of focus, should not be. Separately, the summed mouse motion must be safe for a reader to negate.

Right now the device state is level-only. InjectKey, InjectMouseButton and InjectJoystickButton set or clear 0x80 in g.keys, g.mouseButtons and g.joyButtons. ReadKeyboard, ReadMouse and ReadJoystick copy those arrays out with memcpy. If a down and an up both arrive between two reads, the second overwrites the first, and the reader never sees the press. Mouse motion does not have this problem, because InjectMouseMotion accumulates into g.mouseMove and the read clears it. Button and key presses need the same kind of accumulation.

I will add an edge latch next to each level array: keyPressed[256], mousePressed[4] and joyPressed[32]. The inject functions set the latch to 0x80 on a down and never clear it on an up. Each read ORs the latch into the level it reports and then zeroes the latch. A tap therefore reads as pressed exactly once, and a held key still reads as held from the level array. I considered queuing events and replaying them, but callers take a snapshot per read and have no notion of a queue. OR-ing keeps the snapshot shape and the 0x80 convention. The downside is that two taps between reads collapse into one, which is acceptable for a per-frame snapshot. For the mouse and joystick inject functions I will return early on an out-of-range index, so the latch write sits under the same bounds check as the level write.

Next, the edges. AcquireKeyboard and AcquireMouse clear their latches after a successful Acquire, so presses injected before acquisition are not delivered afterwards. If Acquire fails, they return false and leave the latch alone. The branch of SetInputFocus that drops relative mouse mode and zeroes mouseMove also clears the key and mouse latches, so a press from before focus was lost does not fire later. Joystick acquisition is not part of this work, so whether joyPressed needs the same resets on acquire and on focus still needs a look. In ReadKeyboard and ReadMouse the latch is cleared only after ReadState returns Ok. A failed read keeps pending presses for the next good one, which is what I want. ReadKeyboard calls AdvanceInputScript before building the snapshot, so a scripted down-and-up within one advance is latched and reported. That is exactly the automated case.

The motion clamp currently allows INT32_MIN. A reader that negates the y sum, for example to flip the pointer's direction, would overflow on that value. Clamping to -INT32_MAX through INT32_MAX keeps the saturation symmetric, and any stored sum can be negated. The comment should say why the bound is symmetric.

I also need to check that nothing else reads g.keys or g.mouseButtons directly and expects the latched view. Scroll-lock toggling in InjectKey keys off the level array and stays as it is.

Tests should pin down several cases. A key injected down then up before ReadKeyboard reads as 0x80 once, and the next read shows 0. A held key reads 0x80 on every read. A press before AcquireKeyboard or AcquireMouse is not reported after acquisition. A press before a focus loss is not reported afterwards. Out-of-range button indices are ignored. Accumulated motion floods in either direction saturate at ±INT32_MAX.